The VPM identity record on a product (printable id and environment) no longer exposes its fields for direct assignment, so this generator, which writes them as public members, fails to build. Update it so generated PSN products still receive the same identity values.

Today Identify and Generate write the identity by assigning straight to Vpm().printableId and Vpm().env. Sub-products get PrintableId(1, iClinks) and "VPMENV", and the PSN root gets PrintableId(1, {}). Those fields are now behind accessors. Reads go through PrintableId() and Env(), which probably return a view, since other callers wrap them in std::string. Writes go through SetPrintableId and SetEnv. Plain assignment here no longer compiles.

The fix is mechanical. I call the setters with exactly the values passed today, so the generated structure and the Properties block stay byte-for-byte the same. This file only writes the identity and never reads it back, so it needs no string conversions. Other generators and tests need the same treatment. Any call site that assigns to the result of PrintableId() instead of calling the setter needs a look, because that would probably not store anything. The existing tests that compare BBPrintableId and BBVpmEnv against the PSN identity should still pass once they read it through PrintableId() and Env().